Today the cash sale window can only sell to a walk-in customer. A pharmacy clerk who processes a patient's transcribed prescription from the transcription list has to retype the patient's name, doctor and every ordered generic by hand, and cannot see the prescription orders while selling. The window should open already filled in for that patient and room. Each transcribed line should show what was asked for, with its quantity, while it waits for a product, and the patient's orders should be visible but not editable. Each line should be sold only once.

The header now declares a patient id (PatientID) and Form_Load, but the window has no notion of a room, and nothing loads a patient's transcription. Because loadWindow ends after the grid reset, the party change and the slip number, every sale starts blank. The transcription list hands over an IDNum and a RoomID, so the window needs a public RoomID that the caller sets before Form_Load. If no patient is given, the window still sells to a walk-in customer.

I plan to add a private loadTranscription that loadWindow calls only when PatientID is not blank. It remembers the id in transcriptionId_, fills the name and doctor from mdlMain.gPatient, and writes the transcription lines into the entry's ChargeLines. Each line stores the requested generic, its quantity, dosage, remark and request number, so the line keeps waiting for its product. The save can probably use the request number to mark the line sold. If there are more lines than the grid holds, I list the first ones and tell the clerk to sell the rest in another sale. I don't want to grow the grid for this. A read-only txtRemarks_ in the header shows the prescription orders. ItemInfo gains a classId, which is probably needed when a picked product is matched against the requested generic.

renderLine has to draw a blank line that has a request number as the generic code and name marked " *". Tests should open the window with a patient and a room and check the prefilled lines. After a sale, each request number should carry the receipt's reference and must not be sold a second time.